The `monitor` command of znctl can print each rotation, log it to a CSV trend file and append events, but it cannot hand live values to a plant system. Sites that run an MQTT broker have to scrape the CSV or the console output to get PV, SV, MV and status into their control room. Monitor should be able to publish each rotation to a broker given on the command line, under a topic prefix of the user's choosing. It should mark each instrument online or offline, and it should support a login and TLS without putting the password in the process list.

Today the command-line parser of this file declares the valued options `out-dir`, `journal-dir`, `wait` and the rest, fills `CommandLine` field by field in `parseCommandLine`, and writes `helpText` by hand. Monitor's only outputs are the console line, `--csv` and `--events`. To feed a broker, monitor needs a description of where to publish and how to log in. This file's job is to turn the user's options into that description, or into a usage error.

I plan four options: `--mqtt URL`, `--mqtt-user NAME`, `--mqtt-password-file FILE` and `--mqtt-cafile FILE`. The address takes the form mqtt://HOST[:PORT]/PREFIX. Credentials are deliberately kept out of it, so the password is read from a file rather than given as an argument. The URL parsing itself belongs with the `MqttOptions` struct as `parseMqttUrl`. That keeps the rules about scheme, prefix, wildcards and default port (1883, or 8883 when a CA file is set) in one place. Here I only gather the options. Because the port default depends on `caFile`, I fill `user`, `passwordFile` and `caFile` before calling `parseMqttUrl`. The order matters.

The login options mean nothing without a broker. Silently ignoring `--mqtt-user oven` would hide a typo in a service script, so when `--mqtt` is absent I walk the three login option names and fail with "--NAME needs --mqtt". This mirrors how `--append` and `--force` are rejected elsewhere. I call `parseMqtt` right after reading `events` in `parseCommandLine` so the error surfaces during parsing, before any port is opened. Reading the password file and checking the CA file stay in the monitor run, in `plantLinkReady`. Those are runtime file errors, not usage errors, and the probable exit code there is `FileError`.

Other places must change too. The subcommand table has to list the four names as monitor options, or the per-subcommand option check would probably reject them, and its synopsis and summary should mention `--mqtt`. The monitor run opens a publisher, sets each station online after the link comes up and offline on link loss, and publishes after each rotation. The help text here gains entries describing the topic layout PREFIX/COMn/INSTRUMENT/state plus .../status, the login and the TLS default port. The long `--mqtt-password-file` name does not fit the column, so its description goes on the next line.

Tests should pin down that "mqtt://broker:1883/" fails with "no topic prefix", and that `--mqtt-user` alone fails with "--mqtt-user needs --mqtt". An end-to-end test against a local mosquitto on a free loopback port should check that state messages arrive and that the retained status ends up offline after monitor exits.